The transfer test driver can read, save, pick a port, report skinning, print a version and close the window. What it cannot do is click a button and then return while whatever that button opens (a message box or a dialog) is still on screen. Tests that want to inspect or skin-check such an open box need that. The usage text should list the new command.

Today main looks up the window for every command except version, then dispatches on the command. read and save go through Transfer, which clicks and waits for a result caption, so the driver never hands control back while a box opened by a button is up. I want a "press CAPTION" command. It finds the TButton child with that text through the existing ChildByClassAndText and posts BM_CLICK. It must post, not send. SendMessage would block inside the target's modal loop until the box closes, and the point is to leave it open. If no button matches, the command prints a "no button" line and returns 1, in the same style as the other failures. On success it returns 0 right away.

The usage line grows, so I split the string literal. The header comment documents the command. A test should press a button that opens a modal box, check that the driver returns promptly with code 0, and check that the box is visible and skinned afterwards. A second test should pass an unknown caption and expect exit code 1.